When a grid's look or flatness changes, including through a component style, the coloured border around the cells does not change with it. It only appears or disappears after some unrelated repaint. The border should follow such a change right away.

The border colour is set in SetLook (for example to 0xB99D7F), and a flat grid drops the coloured border. That border is painted on the widget's frame, not in the cell area. Both SetLook and SetFlat only call invalidate(), which probably schedules the cells alone, so the frame keeps its old border until something else repaints it. The simple fix is to also call update() on the widget itself right after invalidate(). I don't want to change what invalidate() does, because other callers rely on it being cell-only. In SetFlat I keep the IsLoading() guard and put both calls inside it. In SetLook the repaint is unconditional, like the invalidate() already there.

The component-style setter in the paint class also changes the look, so it needs the same update(). A test should install an event filter that records paint regions on the grid. For each change of look, flatness or component style, it should check that the whole grid rect gets repainted. It should also check that the pixel at (1, mid-height) matches BorderColor() exactly when a border is expected.